The number of data bytes that follow a MIDI status byte is worked out separately in several places: the input parser, the short-message unpacker, the SMF log, the monitor's text display and the event encoder. Each copy has its own form and its own handling of F0, F7 and real-time bytes, so they can drift apart. One shared answer is wanted so that every part agrees on message lengths.

In this file an anonymous-namespace dataBytes gives 1 for program change and channel pressure, 2 for the other channel messages, 1 for F1 and F3, 2 for F2 and 0 otherwise. Its comment says it is only called for 0x80..0xF6 without F0, so unpackShortMessage guards it: F0 and anything at or above F7 get a length of 1 without asking. InParser::status and InParser::data call the same helper for channel, running and system common status. The SMF writer has a near copy, and the monitor and encoder spell out their own rules. I am replacing all of them with the one shared vtMidiDataBytes from common/midibytes.h, which the platform header includes; I still need to check that this file reaches that header through its includes.

The shared function has to be total over 0x80..0xFF. That lets unpackShortMessage drop its guard and become 1 plus the count, but only if F0 and F7 through FF return 0, so I have to confirm that before removing the special case. The monitor treats F0 on its own anyway, so the shared function's answer for F0 matters most here. Tests should check that unpackShortMessage returns the same length as before for every status from 0x80 to 0xFF and 0 below 0x80. They should also check that InParser still applies running status with the right byte count after C0/D0, and that F2 still waits for two bytes.